The terminal session reader still misreads several kinds of pasted shell output, and I want it fixed.

A `+ ` trace line that sits after a blank line inside a printed log is read as a new command, even when every command in a list like `cat a && cat b` only prints. Under a strict `$ ` prompt, a printed file's `# comment` or `> quoted` line is taken as a loose prompt, while a loose prompt showing a real command such as `% env | sort` has to keep counting as run.

Inside fenced blocks, a different prompt form (`root@host:~# …`, `❯ …`, `user@host dir % …`) should end a print when no line count bounds it. A count still holds behind a specific prompt, but a count applied through `xargs` bounds nothing.

grep and rg output should no longer be treated as loose hits when every hit line opens with a file name or line number. That is the case for `grep -n`, `grep -r`, `git grep -n`, grep over several files, `grep -c`, rg over a directory, and `sed -i`.

These misreadings split real output into fake commands, or merge real commands into output. That corrupts the session view.

Today `cat notes` followed by a blank line and then `+ env` yields Prompt for `+ env`, because a blank line ends a trace-free print. That is right when the list also runs something that can trace, like `./run.sh`, so I'm changing that case to show such a command. When every command in the list is a print, as in `cat buffer.h && cat ci.log`, the `+ ` lines belong to a printed log wherever they stand. The session needs to know that the whole typed line is prints only. I expect to keep that as a flag (`whole_`), reset in `reset()` and carried through save/restore.

Loose prompts currently end any print: `$ cat x.sh` then `# env` yields a Prompt. A markdown file is full of `# Heading` and `> quote` lines, so under a strict `$ ` prompt those must stay Output. I don't want to simply ignore loose prompts inside prints, though. A loose line that itself carries a listing command, like `% env | sort` or `# printenv A`, should still read as run. Also, a loose prompt after a non-print command (`$ make`, `# env`) must still be a prompt. So the session also remembers whether the print was typed behind a loose mark, and which mark. That adds `loose_typed_` and `loose_mark_`, and pushes the saved flags past eight bits. I'll widen the saved state to two flag bytes and write the mark on its own line after the prompt. `restore` must then require at least two bytes.

For fenced lines, the rule is currently tied to the print's own bare mark: `% awk` then `% env` is told apart, while `$ env` after it is not. I'm widening it. A fenced line can also be told apart when it shows a form documents seldom contain, such as `root@host:~# env | sort` or `dev@box p % env`. The same goes for any form when the print may have started inside a fenced block, for example after grep hits. A specific prompt the print was typed behind also ends it. A bare `$ env` behind `dev@box:~/p$` is still not told apart, and neither is a whole-file print, because its fences are its own.

Line counts need one correction. `ls a.md b.md | xargs head -n 9` names files at run time, and the count applies to each unseen file. So it bounds nothing, and the fenced `$ env` is told apart. I'll add `names_files_from_input`, read from the commands as typed, and have the count be ignored when it's true. A plain `head -n 9 a.md` behind a specific prompt still counts, so `$ env` inside it stays output.

`print_start` today returns Hits for anything grep-like, including `cat a.md | grep -n x` and `git grep -n`. But when every hit opens with a file name or line number, no hit line can begin with a prompt, so these are really FileStart. That covers `-n`, recursive grep without `-h`, several files or a glob, `-c`, and rg over a directory or `.`. It also covers rg with `-n` or with `-g` and no file operand. `sed -i` and `sed -ni` print nothing to the terminal, so they fall to FileStart too. Hits must remain for `grep -h -r`, for single-file grep with context, for `git grep --heading`, and for `rg -N` on one file.

The tests should pin each of these boundaries. They cover the all-print list versus a list that runs something, strict-prompt markdown text versus a loose line carrying a command, and the specific-prompt and xargs count cases. The PrintStarts table should cover both sides of each flag that decides Hits versus FileStart.